On the word page, a keyboard user can't open the word page for a word in a phrase or example sentence. Pressing a sentence word should open its search-word popup. Pressing the same word again while that popup is still showing should go to that word's page.

Today the view model has only tapSentenceWord, which always emits searchWordRequested with the word. That works for touch, where the popup's card is tapped to reach openSearchWord. A keyboard user has no good way onto the card, so the second activation of the same word should do what tapping the card does. The view model doesn't know whether a popup is showing, so the page has to report it. I plan to keep the word in a new m_offeredWord, set through searchWordPopupShown and cleared through searchWordPopupClosed. activateSentenceWord then opens the word only when m_offeredWord is non-empty and equal to the word. Otherwise it falls back to tapSentenceWord.

Edge cases are a popup showing a different word and a popup that has already closed. Both should ask for the popup again instead of navigating. The QML probably still needs to call the show and close hooks. The test should walk through this sequence. First the request signal count grows and the navigator stack depth stays the same. Then the final push carries the word and the WORDPAGE-EXPLAIN origin.